Quick Start's background picture is handled poorly. A picture name with a blank ends the BODY value early. A picture outside the page's folder isn't found from the page. On a page that has never been saved, the name goes in with no word to the user about why it isn't relative. The file dialog keeps whatever title the last dialog left and offers only GIF and JPEG. Quick Start also ignores the HTML5 markup style and always writes the old upper-case skeleton. Pages built in HTML5 mode should get an HTML5 skeleton, and the picture reference should actually work.

Today the widget tests pin down several things. The background file request carries the title "left by the last use", so the dialog never sets its own. It offers three name filters, the first being "Image Files (*.gif;*.jpg) (*.gif *.jpg)". The body line is written with bare, unquoted values such as BACKGROUND=images/bg.gif. Nothing in Quick Start looks at the markup style, so an HTML5 user still gets the classic DOCTYPE-less, upper-case page. The link dialog is gaining the same style switch, so Quick Start is the obvious next place.

The picture reference is where the real bugs are. An unquoted attribute value ends at the first blank, so "far away.jpg" breaks the tag. I can fix that in two ways. One is to quote in classic style, which changes every existing classic output. The other is to percent-encode the blank, which keeps the classic form intact and still yields a working URL. I'll percent-encode, so classic gives BACKGROUND=far%20away.jpg. HTML5 quotes its values anyway, but the value is a URL, so it gets the same encoding, and "&" becomes %26 as well. The rules-level body attribute builder is handed the already-stripped name and writes it as given. That means the encoding probably belongs where the dialog turns the chosen file into a reference, not inside the builder. The path itself should be made relative to the saved page's folder, so a picture in a sibling folder comes out as ../art/bg.gif rather than just its file name.

When the page has never been saved there is no folder to be relative to. The bare file name stays, as before. Encoding it would be pointless, though, so I quote it instead ("far away.jpg") to keep the blank from ending the value. The user should learn why the reference may not resolve, so I raise one workspace notice saying the page has not been saved. It must be a notice rather than a message box, because the fixture's shown list stays empty on the other paths and the dialog should not stop for an extra click.

For the file dialog I give it its own title, "Select Background Image". Its filters should come from the shared image filter rather than a local list. The test then compares against nameFiltersFromFilter(imageFilter()) and checks that the first entry covers gif, jpg, png, svg, webp and avif. Tying it to the shared filter stops the two from drifting. The folder rules stay as they are: home for a new page with no earlier choice, then the last chosen folder.

For HTML5 the skeleton is <!DOCTYPE html>, <html>, the two credit comments unchanged, <head>, a utf-8 meta charset, a lower-case title, and a body with lower-case, double-quoted attributes. Then come five blank lines and the closing tags. The caret has to land in the body's middle, at the start of the twelfth line, so the head part must end with a line break after ten earlier ones. The classic skeleton must not move; the existing classic rows, with their twelve CRLFs, guard that.

The tests should cover each of these cases. New classic data rows cover a blank in the name and a picture in another folder. An HTML5 run picks "images/sky & sea.png" through the browse button and checks the whole line list plus the caret position. An unsaved page with "/pictures/far away.jpg" checks the quoted line and exactly one notice. Finally, the background dialog test is updated for its own title and the shared filter.